Spoken text sometimes mispronounces words such as names or abbreviations, and there is no way to correct it. Users want a Settings menu entry where they can edit pronunciation rules. The rules should be saved beside the preferences and reloaded at startup, so corrections persist between sessions.

Right now the Settings menu in MDIMain holds Automatic Speech and Highlight Words, and loadPreferences only restores the highlight flag. Nothing holds word substitutions for speech. I am adding a PronunciationSettings object that MDIMain owns, a pointer initialised to nullptr beside the menu actions, with a forward declaration in the header. loadPreferences builds it from the main window, the console and a rules path, then loads it. The rules go in their own Pronunciation.json in the same directory as the preferences file rather than inside Preferences. That keeps a list-shaped rule set out of the simple settings store.

A new mnuPronunciation action, created by MainMenus::buildSettings, calls mnuPronunciation_Click, which opens the editor. Because Pronunciation starts as nullptr, the menu must not fire before loadPreferences runs. That ordering needs a check. The speech path probably also needs to apply the rules, which is a separate piece. Tests should confirm the rules path sits beside the preferences file and that rules loaded from disk survive a restart.